When READ RADIO dates a band on the contact page, the QSO DATE box accepts any MM-DD-YYYY date. A band date, however, keeps only the last two digits of the year and reads them as 20YY. A typed 05-20-2105 or 05-20-1999 is therefore recorded as a different year, without any warning. QSO DATE should accept only the years a band date can hold, 2000 to 2099. Any other four-digit year should be refused with a message that explains why, and no band should be dated.

Today `QsoDateTaken` accepts the trimmed QSO DATE text if `IsMmDdYyyyDate` or `IsMmDdYyDate` passes. Otherwise it shows the generic `NoDateText` refusal, adds "No band was dated.", and moves focus back to `Text6`. Because the band box keeps only two digits of year, read as 20YY, a full date in 1999 or 2105 passes the check and the band ends up dated with the wrong year. The fix belongs in this check, not in the band boxes. Before the year is cut down, the full four-digit year is still available here to test.

I keep MM-DD-YY as it is, since two digits always mean 20YY. For a four-digit date I also require that the two characters at offset 6 are "20". That assumes `IsMmDdYyyyDate` pins the year to those positions, which I believe it does but should confirm. A valid date with a bad century gets its own message, naming the text and the 2000–2099 range, because the generic "not a date" wording would be misleading. Text that is not a date keeps the old refusal.

In `ApplyReadFrequency`, an empty QSO DATE currently gets today's date and skips the check. I simplify this so the date is always checked, whether it was filled in or typed. Today's date should pass anyway.

Tests should cover three cases. A typed 05-20-2105 must produce the exact new message, leave every band box blank, and leave `Text6` untouched. A typed 05-20-2099 must show no message and date its band box as 05-20-99. A blank QSO DATE must still be filled with today's date.